The grey picker for the background depth in the depth-map window does not change language when the user switches languages. Like the other translated windows, it should take its texts from the chosen language file, so that no untranslated strings are left in it.

Today LanguageWindowSections lists the design's 44 window sections. It ends with DepthSlider_Form and has no entry for the grey picker. The test in this file checks that the count is 44, that "Vorlage" and "DepthSlider_Form" are present, and that "Develop" and "Tool_Blend" are not. Because the grey picker is a window of our own and not part of the original set, nothing asks the language file for its section, so a language switch never reaches it. I am adding "GreyPicker" as its own section rather than folding it into DepthSlider_Form, because it is a separate window with its own texts.

The test then needs to expect 45 and to check that "GreyPicker" is present. The comment should say why the count is now past the design's 44. The exclusions of "Develop" and "Tool_Blend" stay as they are. Beyond the list, the program context has to create the grey picker and the other depth-map dialogs and find them by section name. The switching test should cover them as well, so each one really takes its text from the chosen file.